Batch inserts can only give values to a prepared statement as one whole list of variants, through the constructor or reset(). The typed row stores we are moving to, borrowers first, would have to build that list for every row, only for the statement to unpack it again. We want to rerun a prepared statement while keeping its bindings, bind individual typed values by position, and ask how many placeholders it has. An invalid date or moment should be stored as NULL, not as empty text. Date text must be written the same way here as in the display and demo code.

Today Statement has one private bind(const SqlParams&). It checks the placeholder count against the list size, then walks the list. For each QVariant it switches on typeId() and calls the matching sqlite3_bind_* function inline. Dates and moments go through two local snprintf helpers, dateText and momentText, that write "yyyy-MM-dd" and "yyyy-MM-dd HH:mm:ss". Only the constructor and reset() can reach this, and reset() always clears the bindings. A row mapper that fills a struct like Borrower therefore cannot bind fields directly. It would have to wrap every field in a QVariant and put them all in a list for each row.

My plan is to split the loop into public typed overloads: bindNull plus bind for qint64, double, QString, QByteArray, QDate, QDateTime and QVariant. I also add an inline int overload so that an int argument does not become ambiguous between qint64 and double. The QVariant overload keeps the old type switch but delegates to the typed overloads, so there is one binding path, not two that drift apart. The old whole-list binder becomes a private bindAll that checks the count through a new parameterCount() and then calls bind(i + 1, params[i]). I could keep the row mapper building lists, but that costs an allocation and a variant dispatch per field per row, which is the overhead batch inserts are trying to avoid.

Error handling moves into a private check(rc). It records messageOf(db_.handle()) and calls db_.noteFailure() only while ok() still holds. The first failure is the one kept, and later binds cannot overwrite it. bindAll's loop also stops once ok() is false. For mappers I add rewind(), which calls sqlite3_reset and clears error_ but does not call sqlite3_clear_bindings, unlike reset(). A mapper can rebind only what changes. A stale binding can survive a rewind, so a placeholder the mapper does not rebind keeps its old value. parameterCount() returns 0 when stmt_ is null, and rewind() does nothing in that case.

Both date formatters move to a shared date_text header, which the grid display and the demo writer now use as well. The statement formats into a buffer of kMomentTextCapacity and passes the returned length to sqlite3_bind_text, never the buffer size, so no terminating NUL is stored. One behaviour changes on purpose. An invalid date used to give length 0 and bind as empty text. Now a length of 0 binds NULL, which fits the header comment and how NULL dates are read back. For QString, an empty value must stay empty text and not become NULL. I rely on QByteArray::constData() giving "" for an empty array and leave a comment saying so.

Callers of the old private bind(params) are only the constructor and reset(), and both switch to bindAll. The header gains includes for QDate and QDateTime and the new declarations. The class comment should mention the typed, rewind-and-bind way of running a statement. The removed helpers and the cstdio include go. I still need to check that the helpers in the shared header write the same text as the old snprintf code, zero padding included.

Tests should pin down several things. An invalid QDate or QDateTime binds NULL, while a valid one reads back exactly as "yyyy-MM-dd" or "yyyy-MM-dd HH:mm:ss". An empty QString is stored as text, not NULL. An int or bool variant is stored as an integer and a double as a real. rewind() keeps earlier bindings, and reset() clears them. A count mismatch still gives "statement takes %1 values, %2 given". After one bind fails, error() keeps that first message even if later binds also fail.